When start-up finishes, the app always opens the "Frames" page. That page is still only a placeholder, so users first see an empty screen. Start-up should open the library until the Frames page has real content, with the library's navigation button shown as selected.

Today FinishStartup re-enables navigation, fixes the frame folders, then always calls showPage(PageId::FramesAll) and checks the bShowAllFrames button. The Frames page still holds only its placeholder label, so the first screen after start-up is empty. I don't want to just hard-code the library as the start page, because then someone would have to remember to switch it back once Frames is built. Instead I look up page(PageId::FramesAll) and treat it as built when it exists and has no direct child QLabel named kPlaceholder. If it is built, I show FramesAll. If not, I show PageId::Search. I'm assuming showPage selects the matching navigation button, so the explicit setChecked call can go. That assumption still needs a look.

In the start-up test I expect currentPage() to be PageId::Search. I also check that bViewLibrary is checked, which pins down that the button state follows the page that is shown. I leave a comment saying the Frames page is still a placeholder, so the expectation gets flipped once it is built.